The sheets page reaches the download page and the message box through a bag of optional callbacks, and it reads the download page's sheet list on its own. That couples it to other pages' internals. The aim is for the page to take only app state. It should get the sheet references as an argument and report outward through Qt signals, so it stays testable in isolation.

Today WebGuiSheetsPage holds a WebGuiToolsContext and reads state through ctx_.state. It calls ctx_.message and ctx_.downloadTakeLinkUrl only when they are set. It also registers a plain LocalPageOpened callback on WebGuiPage. GUICSSLocalFile2TextView takes only the base file and finds the download page's sheet list itself. Each optional std::function quietly does nothing when nobody wires it, and the sheets page has to know where the reference list lives. I'll take AppState& directly and turn the outward calls into signals: linkUrlSent, messageAsked, obtainedSheetsFound and sheetLocalNamesFound. I'll connect to WebGuiPage::localPageOpened, which probably means WebGuiPage needs a matching signal. I'm keeping signals rather than swapping in new callbacks because Qt already provides the unwired-is-harmless behaviour.

GUICSSLocalFile2TextView gets a QStringList of refs. Callers such as localPageOpened and whoever builds the page still need checking. The test now passes refs->lines(). It should pin down that each referenced sheet, including same-named ones in different directories, appears exactly once, and that a missing sheet is reported.